When an endorser is removed in the endorser editor, anything elsewhere in the scenario that referred to it gets repaired without a word. The user should be told what was repaired, as already happens, or should happen, when removing issues, parties, events, ads and other elements, so that nothing changes unseen.

Today TEndorserEditorForm::RemoveButtonClick first clears the fields with ShowEndorser(nullptr) and takes the row out of the list box. It then calls EndorsersEdit::RemoveEndorser(Data_, endorser) and refreshes with EndorserListBoxClick. Whatever reference fixes the removal makes are never reported. The other removal editors (issues, parties, crusaders, ads, events, activities, political units, vice-leaders) are being moved to one pattern. Each declares a TRemovalRepairs from ReferencesEdit, passes its address into the edit call, and then calls TellRemovalRepairs with the matching TScenarioFile value. I'll do the same here with TScenarioFile::Endorsers, so every editor reports repairs the same way.

I'll call TellRemovalRepairs after EndorserListBoxClick. That way the list and fields are in their new state before any notice appears. The form needs to include RemovalNotice.h and ReferencesEdit.h. RemoveEndorser's signature has to take the repairs pointer, and that still needs a look. A test should remove an endorser that is referenced elsewhere and check that the repairs are collected and reported. It should also check that removing an unreferenced endorser produces no notice, which probably depends on how TellRemovalRepairs handles an empty set.